The SCS rainfall/runoff table window looks up its caption and column headers in the text table with bare numbers such as (111, 1), (112, 1) and field arithmetic like "j + 3 + 3 * c". Nobody reading the code can tell which text is which. The step-header lookup is also written out twice, once for the header cell and once for sizing the first column, and the two could drift apart. The window should say what each text is, with the on-screen result left unchanged. Its constant naming should also match the other chart and form windows that are being reworked the same way.

Right now the window uses raw pairs of ints when it calls table_text. The title is (111, 1). Column 0 of the third header row gets (112, 1). The rain columns 1–3 get record 112, field j + 3 + 3 * c, and the runoff columns 4–6 get record 113, field j + 1 + 3 * c. Here j runs over the three header rows and c over the three columns of each group. sizeGrid repeats the (112, 1) lookup to measure the bold width of the step header for column 0. The local constants HELP_PAGE, HEADER_ROWS, COLUMNS, ROWS and CELL_PADDING_PX use screaming case.

The problem is readability and coupling, not behaviour. A reader has to know the text table's layout to see that 112/1 is the "step" header. They also have to know that the rain headers start at field 3 of record 112 and the runoff headers at field 1 of record 113, laid out three rows per column. Because the step-header reference appears twice, a future edit to one copy could leave the column width measuring a different string from the one the cell shows.

The characteristics, unit hydrograph and flood hydrograph windows are moving to named text references at the top of their anonymous namespaces, passed to a table_text overload that takes the reference directly. I'll do the same here. There are four references. kScsTableCaption is {111, 1}. kStepHeader is {112, 1} and is used in both buildHeaders and sizeGrid. kRainHeaders is {112, 3} and kRunoffHeaders is {113, 1}, and both are the base of a block. For the blocks I'll use plusField with the offset j + 3 * c. That keeps the "three rows per column" arithmetic visible while moving the starting field into the name. I could instead list all nine references per group in arrays, the way the characteristics window does for ETT. But these fields are contiguous, and an offset says that more plainly than eighteen literals. A short comment notes the three-rows-per-column layout so the offset makes sense. The characteristics window uses plusRecord for its lists, so this helper probably lives on the same reference type and plusField is its field counterpart. I'll make sure it exists and is constexpr-friendly.

While I'm here, I'll rename the local constants to kHelpPage, kHeaderRows, kColumns, kRows and kCellPaddingPx, matching the other windows. Their values stay the same: help page 5, three header rows, seven columns, rows = header rows + NB_PAS_PLUIE, and 8 px padding. Every use needs the new names: the QTableWidget constructor, setCell's header test, the header-row loop in buildHeaders, the row-height loop, the first column's width, the column-width loop, the help-key install, and the row offset in fill.

The arithmetic is the one place where a mistake would go unnoticed. Base field 3 plus j + 3 * c must equal the old j + 3 + 3 * c. Base field 1 plus j + 3 * c must equal the old j + 1 + 3 * c. With j and c both in 0..2, the rain headers cover fields 3 through 11 of record 112 and the runoff headers cover fields 1 through 9 of record 113, exactly as before. Record 112 field 1 stays the step header and does not overlap the rain block.

A test should build the window against a known text table and check a few things. The title must come from record 111 field 1. Each of the 3×6 header cells in columns 1–6 must show the expected record/field text. Column 0 of the third header row must show record 112 field 1, and the first two rows of column 0 must be empty. Column 0's width must be the bold advance of that same string plus the padding. If there is a test for plusField itself, it should check that the record is kept and the field is added.